When a picture is imported for pasting, the block comes back as three images: the colour block, a black-and-white mask, and a sprite. Transparency is encoded as a key background colour. A picture's own alpha channel is lost, and a picture that really contains the background colour gets holes punched in it. The import result should keep the picture's real alpha instead. It should be one ARGB32 block in which uncovered or transparent pixels are transparent. The window background should only affect how previews are drawn. This matches how the rest of the editor now handles transparency.

Today the import request carries two colours, windowBackground and backgroundColor. A pasted result fills picCB, picCBmask and picCBsprite. The mask is black where picCB is opaque and white where it shows backgroundColor. The sprite is picCB's colour where opaque and black elsewhere. The tests pin this triple down. For example, "Stretch keeps the slot size" expects the mask "KKKW" and the sprite "RRGK" next to the block "RRG.". An all-background source yields an all-white mask and an all-black sprite. The Resize cut is described as trimming to whatever is not the window background.

The cause is that transparency is modelled as a key colour rather than as alpha. The block helpers elsewhere are moving the same way. capture, fromPixels and clearCells are dropping their key argument. The resample builds now produce Format_ARGB32 and scale premultiplied pixels. If import keeps handing out mask and sprite pairs, it will be the odd one out. Every paste would also have to round-trip through a colour that may occur in real pictures.

I could keep the three rasters and derive them from alpha. That would preserve the old API, but nothing downstream should need a mask once the block itself carries alpha, so it only adds surface. I'll drop picCBmask, picCBsprite and backgroundColor from the structs. windowBackground stays as the colour drawn behind transparent pixels in the previews. picCB becomes Format_ARGB32 with the picture's alpha, and a Resize is cut to the picture's extent rather than to non-background pixels. Every caller that builds an ImportRequest has to drop the second colour. That includes this test helper, the out-of-memory error test and probably the main window code. Whatever consumed the mask and sprite, likely the paste path, still needs a look so it can stamp picCB by alpha.

For edge cases, a source made only of transparent pixels should still give the whole preview, all transparent. It should not give an empty or null block, matching the old all-background row. A dragged selection in Resize should fill the slot before the cut, as now. Stretch should keep the slot size, with the uncovered column transparent. Whether the cut uses alpha exactly zero or some threshold, I need to keep consistent with block::capture.

The test becomes pastesBlockWithItsAlpha. It keeps the source, from, to, mode and block columns and drops the mask and sprite columns. I'll also check that result.picCB.format() is Format_ARGB32, so a regression to RGB32 with a key colour is caught. That check is needed because the rows helper would otherwise read such a key colour back as '.'. The file-import assertion that result.work is null for a paste stays as it is.